The save and load scripts can tap, press keys, wait for log lines, sleep and hold on given levels, but a script cannot choose what to do from what the game has already logged in this run. The load script needs this: it has to open the slot the save script actually saved into, and only the game's log says which slot that was. I want a script step that runs its action only if some Game.log line of this run held a given text. The text can be a single word or a quoted phrase with spaces. A text that never appeared should just skip the step, not fail the run.

Today `RunScript` reads each line, takes the first word as the step, and handles tap, key, wait-log, sleep and on-level against the game view and the `LogWatch`. `LogWatch::NewLines` hands back only the complete lines added since its last call and keeps one piece of state from them: the level of the last "Go2Level: <NAME>" line. Once a line has been returned, it is gone. So no step can ask whether some earlier line said a thing. A save line from the save script's run, for example, is consumed long before the load script starts.

I could keep every line read, or re-read Game.log from the start when asked. But the scripts are fixed text, so the set of texts worth knowing about is known up front. I'll let `LogWatch` carry a list of watched texts, each with a seen flag. `NewLines` sets a flag whenever a line it reads contains that text, the same way it already updates `level_`. `Seen` then answers from those flags. The catch is timing: a text must be watched before the lines holding it are read. So the `Run` constructor scans both the load script and the save script for if-seen lines and registers their texts right after `log_` is built, before any play. The flags only ever go from false to true, so "seen" means "seen at any point in this run". Whether that is exactly this run depends on where `LogWatch` starts reading the file, which I probably only need to confirm.

The step's form is "if-seen TEXT STEP". The texts I need include spaces and angle brackets, such as "Go2Level: <Title>", so TEXT is either one word or a double-quoted phrase. One small parser serves both the constructor's scan and `RunScript`, so they cannot disagree about the text. It skips whitespace and, on a quote, reads up to the closing quote, rejecting an empty text. Otherwise it reads a word. It leaves the rest of the line in the stream, so the step that follows parses its arguments as usual.

In `RunScript`, after the comment check, an if-seen line with no usable text fails with "path:number: if-seen TEXT STEP". If the text has not been seen, the line is skipped with `continue`, like a comment. If it has been seen, the next word becomes the step and control falls into the ordinary dispatch. A missing step there gives the same error. Because the step word simply replaces `word`, any step works behind if-seen without duplicating the dispatch.

The file header's step list needs an entry explaining the form and why it exists: the load script picks the slot the run saved into. `std::pair` for the watched list needs `<utility>`.

For the test, the existing save-script case that taps (420, 190) should gain two if-seen lines. The first, `if-seen "no line says this" wait-log no line says this`, must be skipped. If it ran, that wait-log would wait for a line that never comes, so the case would no longer end with "save: done". The second, `if-seen "Go2Level: <Title>" tap 420 190`, must run, because the touch probe's "press at 100 50" is only logged if the tap happened. Together these pin down quoted texts with spaces and brackets, the skip when a text is unseen, and the run when it is seen. They also show that a text logged before the script started still counts, because it was watched from the start.